Opening the editor currently depends on each graphics implementation remembering to run the delegate's layout and then OnUIOpen from inside its own window-opening code. That duty is easy to forget or get out of order. When the layout throws, closing the already-open window is left to the graphics object's destructor. The delegate should own the whole opening sequence: open the window, lay out, then notify. A window that opened must be closed again before the object is deleted. The per-parameter value method's plural name should also become singular.

Today the fake graphics object's OpenWindow logs "open", then calls mPlug->LayoutUI with itself reinterpret_cast to an opaque IGraphics, then mPlug->OnUIOpen. The interface comment makes this a contract for every backend. The delegate's OpenWindow calls only mGraphics->Resize and mGraphics->OpenWindow. On a throw, it moves mGraphics out and relies on the object's destructor to close whatever it opened. So every backend must repeat the layout-and-notify step and must also clean up in its destructor.

An alternative that fits the current code is to keep layout inside OpenWindow and require each destructor to close the window. I prefer moving the sequence into the delegate. I add a pure virtual GetGraphics so the delegate can hand the layout the right object. The delegate then calls LayoutUI and OnUIOpen itself. It tracks whether the window opened, and in the catch it calls CloseWindow before the object is released. That gives the rule that CloseWindow runs once for every successful OpenWindow. The edge cases need care. A throw in the factory, or in the restoring Resize, must not close anything. A throw in the layout, or in OnUIOpen, must close. While I'm here, I rename SetControlValuesFromDelegate to SetControlValueFromDelegate, since it sets one parameter's value. The call site in SendParameterValueFromDelegate and the header comments change with it.

In the test, the fake loses its LayoutUI and OnUIOpen calls and gains the GetGraphics override and the renamed method. The failed-opening test should pin down the exact call sequence, probably via the plug's mCalls. The factory case should record nothing. The layout case should record "open", "layout", "close", "deleted". The test also keeps checking that no object stays live and that the next opening works.